The chain colour rules live only inside the chain logic. The blank index 6, the shuffle index 16 and the rule for what may follow what are hard-coded there. Other code that reasons about pieces from their level codes cannot reuse them. There should be one shared definition so the two cannot drift apart.

Right now ChainRules declares kBlankColorIndex = 6 and kShuffleColorIndex = 16 as its own literals. canJoin spells out the colour test inline: candidate equals first, or either side is blank, or the candidate is shuffle. It then also requires touchable and not the anchor index 7. Anything working from raw piece codes, such as deciding which codes a finger can take, which colour a big dot or dynamite counts as, or which tiles hold no dot, would have to copy these numbers. I'm putting the blank and shuffle indices and the follow rule in PieceCodes next to the code definitions, along with helpers for touchability, chain colour and settling behaviour.

I'm keeping ChainRules' constant names and making them aliases of the shared ones, so existing callers still compile. canJoin calls mayFollowInChain and keeps the touchable and anchor checks. The anchor index stays local at 7. The rule is deliberately asymmetric: a shuffle may follow any colour, but a chain starting on shuffle only accepts shuffle or blank. A test should pin that asymmetry, blank joining in both directions, and untouchable candidates being refused.